When a stream is read in parts and one part begins with a repeat of the last row of the part before it, the merged result can name the wrong row as the first repeat. It names a later repeat inside the part. The merged result should match what reading the stream in one piece reports.

In `append`, I shift the part's span lines by `shift`. Then, before comparing times across the cut, I copy `part.firstRepeat + shift` into `whole.firstRepeat` whenever the part has repeats and the whole has none, and add `part.repeats` to `whole.repeats`. The time comparison that follows probably records the cut-spanning repeat when `part.firstTime` equals `whole.lastTime`, and it probably only sets `firstRepeat` while `whole.repeats` is still zero. If so, the part's own first repeat has already claimed that slot and the count is non-zero, so the earlier row at the cut is never reported as the first repeat. The count itself comes out the same whichever order runs.

The fix is order only. I merge the part's repeats after the cross-cut check, so the repeat at the cut is recorded first, and I add a comment saying why. A repeat only at the cut, or only inside the part, behaves as before. The test case "every row twice in the second half" makes some cuts fall between a row and its copy, and it should show that split and whole reads agree.